Every control class wires itself into its window on its own. FlatButton and Label each install a comctl32 subclass with a static procedure, dig `this` out of the reference data, and clean up on WM_NCDESTROY. FlatButton even needs its own destructor, because the base class destroys the window after the button's members are gone. This is repetitive and easy to get wrong.

I want controls to handle their window messages as ordinary member code, with the base class owning hookup and teardown. Labels should also pick up a correctly scaled font when their window moves to a display with a different DPI. FlatButton members nobody uses should go.

Today Control::attach only stores the HWND and sets a window property pointing back at the object. The base destructor removes that property and calls DestroyWindow. Message handling beyond reflection lives in each subclass. FlatButton calls SetWindowSubclass with its static SubclassProc and reference data `this`. Label does the same with subclass id 1. Both forward through DefSubclassProc and both remove themselves on WM_NCDESTROY. FlatButton also has an explicit destructor that removes the subclass first. The reason is that ~Control runs DestroyWindow after FlatButton's members are destroyed, and SubclassProc would otherwise touch a half-dead object.

My plan is to make the base class the single subclasser. attach becomes fallible: it rejects a null HWND or a failed SetPropA. It then swaps GWLP_WNDPROC for a shared static Proc and keeps the previous procedure. Proc looks up the object through the property and calls a virtual subclassed member, which by default just calls through to the original procedure. Derived classes override subclassed and use an original helper instead of DefSubclassProc. I prefer this to keeping comctl32 subclassing in the base. The property lookup is already there for reflection, and one hook in one place removes both the commctrl dependency and the per-class ids.

Teardown is the subtle part. On WM_NCDESTROY, Proc restores the original procedure, removes the property, clears hwnd_ and passes the message on, so the window ends unbound. Proc copies the original procedure into a local before calling the handler, because a handler may destroy the window and the object with it. Label's drag path already guards that case with IsWindow. When ~Control calls DestroyWindow, the dynamic type is already Control, so the virtual call lands in the base's pass-through and never in FlatButton's handler. That is why FlatButton's destructor can go. Proc also catches any exception from a handler and falls back to the original procedure, so a throwing callback such as onPress does not unwind through the message loop.

FlatButton's handler becomes member code that reads hovering_ and calls setHovering and raisePress directly. It still treats WM_LBUTTONDBLCLK as a press and still ignores auto-repeated Space. Its create uses the new attach result, loads the hover bitmap and stores its name inline, then calls setPicture, which does the single repaint. I am dropping setPictureOver, setBackColor, reset, and the hovering, textColor and backColor getters as unused. paint moves to private and loses its default for hidePrefix. The comment says tests render through it, so those tests probably need a look. Reflection for WM_CTLCOLOR* merges into the WM_COMMAND case. The walk up the parent chain to the nearest object in ReflectToControl is also changing, and its replacement still needs checking against any control built around an inner system control.

Label stores its point size and bold flag so it can rebuild its Tahoma font from its own window's DPI. It does that when the parent passes down a DPI change, redrawing then but not during create. Its handler otherwise keeps the mouse-down and hand-cursor behaviour. The DPI helper include moves out of Control's source, and RegisterFrameClass leaves the base class. Any remaining callers of it need checking.

Tests should pin down several things. Hover enter and leave still reach FlatButton and flip the shown picture. A Space press or a double-click fires onPress before onClick. After the window is destroyed, the property is gone and the control reports no HWND. Deleting a control destroys its window without invoking derived handlers. An exception thrown from a callback does not escape the window procedure. A Label's font changes when it receives the DPI-changed notification.